Every VXI-11 call the instrument answers costs several heap allocations on the reply path. The result words, the reply header and the record-marked copy are each built in their own byte array, and a link's input and answer buffers are freed and grown again on every query. On a busy link running write/read queries in a loop, this is avoidable churn in the session thread. A steady stream of queries should cost no per-call allocation. The bytes on the wire, the error codes and the order of replies must stay exactly as they are today.

Today handleCall passes the accepted call to dispatch. Each procedure returns its result words as a fresh QByteArray, often through errorOnly, which makes another one. dispatch then builds a third array with rpc::successReply and appends the result to it. sendRecord takes that body, and the session probably prefixes the record mark with yet another copy. deviceRead's eventual answer goes through sendReadReply, which does the same. On top of that, discardAnswer and the overflow path in deviceWrite call clear() on the link buffers, which drops their storage. SendResponseBack assigns a brand-new QByteArray to answer. So a plain query allocates over and over.

I want the reply to be written once, in place, mark included. I'll construct an rpc::ReplyRecord for the xid in handleCall and pass it down. Each procedure appends its words to it with u32/opaque, and dispatch returns whether a reply is due. sendRecord changes to take a pointer and length of the whole record, mark included. That means the session's implementation must stop adding its own mark; it still needs a look to confirm exactly that. I considered keeping the QByteArray return values and only reusing a member buffer. But the procedures would still allocate their result arrays, and errorOnly would survive. Passing the record down removes all of it, so errorOnly goes.

The error paths need care. When the arguments are cut short, the procedures append nothing and dispatch rebuilds the record with restart(call.xid, GarbageArgs). restart trims back to the mark slot, so partial words would not leak even if some were written. The default case uses restart with ProcUnavail. acceptCall's refusals still arrive as a QByteArray without a mark, so I wrap them with rpc::withRecordMark on that rarely taken path. The deferred device_read still sets *reply false and sends nothing now. Its error path before that point appends error, reason and an empty opaque as before. deviceGeneric and deviceLock fold their early returns into a single error value and one out.u32. Docmd writes 8 then 0, and DestroyIntrChan writes destroy()'s result, so the codes are unchanged.

For the link buffers, createLink reserves MaxRecvSize on input and answer when the link is made. Emptying then uses resize(0) rather than clear(), so the capacity is kept; the header comment should say this. SendResponseBack resets answer with resize(0) and appends the text, capped at MaxAnswer as before, instead of assigning a new array. The overflow check in deviceWrite still reports -363 and returns error 5.

sendReadReply builds its own ReplyRecord with error, reason and data and hands over data() and size(). data() writes the mark with the last-fragment bit from the current length, so it must run after the last append. It must also run again if the record is ever extended after it.

The test to write compares a ReplyRecord against the existing encoders. Feed it a success header, two words and an opaque of various lengths, and check it equals withRecordMark(successReply + XdrWriter output). The lengths should cover 0, 1, 3, 4, 5 and a few hundred bytes, so every padding case but two bytes is hit. Another case appends data, then restarts as GarbageArgs with a different xid, and must match acceptedReply for that xid with its mark. That pins down both that restart trims the earlier content and that the mark reflects the final size.